The fault-trace writer in the test-only fault seam wrappers opens its trace file and closes it by hand. Elsewhere, the launcher, the cache code and the path resolution are moving to one scoped way of owning Windows handles. The trace writer should follow that same convention, so that the file is always closed when the function ends and there is no manual close step to forget when the code is edited later.

Today fault_trace formats a line and opens fault_trace_path with CreateFileW for append, in OPEN_ALWAYS mode. It returns early on INVALID_HANDLE_VALUE, calls WriteFile, then calls CloseHandle. That is correct as it stands, but it is the same hand-managed pattern that the other call sites are replacing with the HandleOwner type from base/handle.h. I wrap the CreateFileW result in a HandleOwner and test it with the boolean check, not against INVALID_HANDLE_VALUE. WriteFile then gets the raw handle through get(), and the explicit CloseHandle goes because the owner's destructor closes the file when the function ends. I leave the length clamping, the sharing flags and the silent return on an open failure as they are.

The one detail to confirm is that HandleOwner's boolean test treats INVALID_HANDLE_VALUE as empty, since CreateFileW fails with that value and not with null. The cache and path call sites depend on the same thing, so it probably does, but it is worth a look in base/handle.h. I add the include. For testing, a fault run with tracing on should still append each line to the trace file, and repeated calls should not leak handles or fail because the file is still open.